The CLI's data-file lock messages do not name the file involved. When the window program holds the lock, the user is told the data file is open but not which one. When the lock file cannot be created, only the path is printed, with no reason. Both messages should quote the path and, for the lock file, say why it failed.

Today the lock test expects the busy-lock refusal with no path at all: "Andmefail on aknaprogrammis avatud; sulge programm ja proovi uuesti." For a lock file in a missing folder, it expects "Andmefaili lukufaili ei saa luua: " followed by the bare lock path. Across the other command tests, errors are being reworded into Estonian sentences that quote the file, such as "Faili \"…\" ei saa kirjutada: kettal pole vaba ruumi." The lock texts should follow that same pattern. For the busy case I put the quoted data-file path after "Andmefail". For the failed lock file I quote the path and say it can be neither created nor opened, then add the Estonian reason taken from errno: for a missing folder, "sellist faili või kausta pole."

The lock-producing code and its shared Estonian error texts, probably in the CLI's error-text module, still need a look. The tests should pin exact stderr for every writing command: exit status failed, empty stdout, and the data file unchanged. For the missing-folder case, the test should expect the quoted ".lock" path and the no-such-file reason.